When a team folder holds a backup that was cut off partway, restoring or importing it can reach a different verdict than the backup itself would. Today a file counts as usable if its copy, or the file under its own name, merely has the expected size. A file of the right size but the wrong contents can slip through. When someone else, such as another computer, has changed a file since the backup, the coach is told the backup's copy is missing, which is misleading. Reading the folder should judge each file exactly as finishing the backup does, and say plainly when a file was changed afterwards.

Today `BackupFolderSet::read` walks the files named in a backup's change record and skips any whose `after` is not present. For each remaining file it gathers up to two candidates: the hidden part copy from `partOf` and the file under its own name. A candidate counts when it is a plain file whose size equals `f.after.size`. The first candidate becomes the source, and the second is kept as an alternative in the `File` entry. `BackupChange::stateOf`, which decides whether an earlier backup can be finished, uses stricter rules. A file is New when `after.isAt` the name. It is Old when `before.isAt` the name and `after.isAt` the part copy. Anything else is Neither, and a record that removes a file is Neither as well. The two can disagree. A restore may accept, on size alone, a folder the backup itself would refuse to finish, or read from a part copy whose contents are not the backup's.

I want one judgment, not two. I will make `read` call `stateOf` and take its answer. On Old it reads from `BackupChange::partIn`, and on New from the name. The part candidate only mattered while the size test was the whole test, so the second-candidate field in `File` goes away along with `partOf` and `isPlainFile`. Other code that builds or reads `BackupFolderSet::File` with that extra field still needs a look. Patching the size check in place would keep a second copy of the rule that drifts again. Moving the per-file test into `ChangeRecord::File` (its `State` and `stateAt`) lets both callers share it.

The refusal message should also say which way the file failed. `stateOf` gains an optional out-parameter naming the path that held neither state. If it is the file's own name, the name holds neither its old contents nor the backup's copy, which is what happens when another computer has changed it. That gets its own message, `changedSince`. Otherwise the old `unfinishable` text applies. Both share the cut-off prefix, the clause about the folder's other files, and `keepIt()`, so I am factoring that into `refusedFile`.

One edge case is a record entry whose `after` is not present. The old loop skipped it, but `stateOf` now returns Neither before it consults `stateAt`. The out-parameter is then probably left empty, so the refusal falls to `unfinishable`. That is a deliberate change, since a backup never removes files, but a test should confirm it produces a sensible refusal.

Alongside this, the unreadable-record branch stops comparing the error text to the literal "it was written by an earlier version of Puckbook". Such a comparison breaks silently when the wording changes. `ChangeRecord::read` now reports a `ChangeRecord::Unusable`, and `versionOrDamaged()` supplies the clause. `toNativeSeparators` gives way to `FileResult::shownPath`, matching the other recovery texts, and the include paths move to `common/files`.

Tests should cover five cases:
- A part copy of the right size but different contents is refused where it was accepted before.
- A name rewritten after the backup yields the changed-since wording, not the unfinishable one.
- A name holding the new copy is read from the name.
- A name holding the old contents with a good part copy is read from the part copy.
- A record from an earlier version is still described as written by an earlier version, and a garbled one as damaged.